Start folders whose names contain a ";" cannot be searched. The search options hold the start paths as one text split at every ";", so such a folder breaks into two bogus paths. This happens in the Paths page of the options sheet, in the scanner and in saved settings. I want each start path kept whole, so a ";" is simply part of the folder's name. Empty entries and order must survive editing. Settings written by older versions must still load, and newly saved lists should stay readable by older versions wherever no name contains ";".

Today `SearchOptions::paths` is a single string. The options sheet fills the Paths page from it and writes it back joined with ";". The sheet tests pin that format: "/a/;;/b/" must come back unchanged on Cancel, "/a/;/b/;" comes back as "/a/;/b/" with the trailing separator dropped, and deleting every item leaves "". Because the separator is a character that can legally appear in a folder name, no caller can tell a list separator from a name character. That ambiguity is the whole bug.

I could add an escape or quoting rule inside the string and keep its type. But every consumer would then need the same careful parser: the paths list, the path picker, the directory scanner, the local-drive expansion and the settings store. One slip would bring the bug back. So I make `paths` a `std::vector<std::string>`, and the ";" format lives only where text must be stored. `PathsList::Load` takes the vector and keeps every item, including empty ones, and selects the last. The path picker needs a way to set one whole path, so that a ";" in an item is not read as a list prefix. `ScanPathList` walks a vector and treats a typed single path containing ";" as one folder. `ExpandLocalDrives` should fill a vector of roots rather than rewrite a spec string that ends in ";".

Persistence is where compatibility matters. When writing, I quote only the names that hold a ";" and join with ";". A list without such names is then byte-for-byte what older versions wrote and read. When reading, an old text is split at every ";", with blanks around items trimmed and a trailing ";" adding nothing. A missing entry gives an empty list.

The edge cases carry over into the sheet tests. An empty item in the middle, as in {"/a/", "", "/b/"}, must survive a Cancel unchanged, so the whole-options comparison still holds. With vectors there is no trailing separator to drop, so the OK test simply expects {"/a/", "/b/"} back. Deleting every item must leave an empty vector, not a vector with one empty string. After adding and editing through the folder chooser, the result is {data, "/"}, two items. Before, it was data followed by ";/", and that concatenation only worked because `data` ends in a separator.

The tests should pin several things. The sheet round-trips the vector exactly. `PathsList` keeps "/b;c/" as one item. The settings store writes "/srv/数据/;\"/semi/a;b/\";;/home/" and reads it back into the same list. An old text with blanks and a trailing ";" reads as {"/srv/数据/", "", "/home/"}. A folder literally named "data;other" is scanned as one folder. Callers in the Windows tests that built ";"-joined specs also need to move to vectors.